When a time-plot window spans fewer frames than there are trace points, the trace pass reads one frame past the window. At the end of a data set that pulls in zeros. Otherwise the next window's first frame enters the statistics, so Count comes out one too high. Each frame in the window should be read exactly once, and no frame outside it should be read.

In TracePass::Fill, each pair of points takes its frame count from an accumulator: count is the ceiling of the accumulator, and that amount is then subtracted from it. The accumulator starts small. When the span is below one frame per point, that start together with the ceiling reads one more frame than the window holds. In the sub-thousand test, the pair that would read frame 500 pulls it in, and the statistics count 501 instead of 500. At the end of the set that frame is zeros, which could drag the minimum down.

I'll keep the fractional carry and add a budget. It starts at TruncateToInt64(r.span), at least 1 when the span is positive. Each count is clamped to what remains, and the budget goes down by it. Changing the accumulator's start instead would shift which values repeat. Once the budget runs out, count is 0, and the last pairs should repeat frame 499. The tests should pin an exact Count of 500 and 2000, and a window ending at the set's end that still keeps its real minimum.